The sources have drifted from the project's formatting style. Some lines run past the column limit, particularly long SQL strings, nested JSON initialisers and long boolean conditions. One-line helpers are written out over several lines, the column alignment of brace tables is inconsistent, and trailing comments use two different spacings. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every source file matches the formatter's output, including the realtime hub and the account, member and sign-in handlers, with no change at all in behaviour.

Right now the realtime hub code does not match the formatter's output, and it shows. `nowMs` spans four lines even though its body is a single return. The `members` and `notifications` column tables in `columnsOf` are packed onto very long rows whose alignment doesn't line up. The `phx_reply` frame in `reply`, the `connect` call for `textMessageReceived`, the `kind` check in `onText` and the `field` lambda all sit on lines past the limit. The `system` frame with its nested payload, in contrast, is broken up unevenly. The other handler files have the same problems: trailing comments in the rights table with two spaces before `//`, continuation operators at inconsistent indents, and long `store.exec` calls.

I think the cause is simply that the formatter hasn't been run consistently over these files, or that its configuration has changed since they were written. The fix I want is to run it over the whole tree in one pass. Editing the worst lines by hand would keep the inconsistency going, and the next person to run the formatter would get a large unrelated diff mixed into their real work.

I'm keeping this purely mechanical on purpose, with no renames, no logic tidying and nothing else mixed in. That way a reviewer can confirm that only whitespace and line breaks move. The formatter will join short function bodies onto one line, as with `nowMs`, `fail`, `step`, `nullableText` and `closedFor`. It will also break long argument lists and put `&&` and `||` at the start of continuation lines.

There are a few edge cases to watch. The first is braced initialisers for `Json`. With nlohmann-style JSON, brace nesting decides whether something becomes an object, an array or a pair. So I need to check that the reflowed `data` object in `deliver` and the nested `payload` objects keep exactly the same braces and only gain or lose line breaks. The second is the SQL text. The `INSERT INTO realtime_changes` statement and the `SELECT ... FROM realtime_changes` query remain adjacent string literals inside `QStringLiteral`. Rewrapping should only move where the literal starts, never split or join the SQL words, because a lost space between literals would break the query. The third is the `RowChange` aggregate in `onNotification`. Its member order has to stay exactly as it is while the formatter aligns it into columns. Trailing comments in `kRights` should keep their text and only lose the extra space.

Nothing beyond formatting should need to change. Still, I should check that the formatter configuration file is committed alongside this, so the result can be reproduced. Any files left out of this run should probably get the same treatment so the tree ends up uniform.

For verification, the project has to build cleanly and all existing tests have to pass unchanged. Realtime join replies, `postgres_changes` delivery, member updates and sign-in should all behave exactly as before. Comparing the object code, or a whitespace-insensitive diff, would confirm that no tokens changed. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.